A call has to land on the right definition even after a source has been analysed again in place. The rule is: the last matching definition in the caller's own source, otherwise the first one overall. Today that choice depends on the order in which definitions sit in the function index. A source that is analysed again puts its functions at the end of that order, so calls can jump to the wrong definition until a full function list rebuilds the index. Callers also need a cheap way to resolve one call on its own, for example right after an edit.

FindByBucketWalk walks the index bucket for the "scope:name" key. It keeps the first matching entry, then takes over any later entry whose sid equals caller_sid. That gives "last in my source, else first" only while the bucket holds entries in (SID, FID) registration order, which is true right after a function list. With reloading, a source's functions are registered again at the end of their buckets. Position in the bucket no longer says which definition comes first, and the walk can pick a later source's function as "first" or the wrong one of the caller's own.

I could re-sort the bucket on every reload or rebuild the whole index. Both cost far more than the walk itself. It is cheaper to decide from the numbers. I add a before() comparison on (sid, fid). A candidate from the caller's source replaces the current pick when that pick is not from the caller's source, or when the candidate sorts after it. A candidate from another source replaces the pick only when neither is the caller's and the candidate sorts earlier. The result no longer depends on bucket order, except among entries with equal (sid, fid).

Next to this I add a single-call resolver. It sets the call's hashes, clears to_sid, to_fid and to_func so no stale target survives, and returns nothing when there is no func_index. It builds the key with CopyText into a fixed 528-byte buffer and walks the bucket, with caller sid 0 when the call has no caller. The inline comment explains why it applies the parser's rule directly: asking the records which linker they want would walk every source once per call.

Reloaded functions probably carry no numbers until the next list, so I still need to check how fid 0 orders among them. Tests should reload a source whose functions duplicate an earlier source's and check that the same definitions are chosen as before the reload, both for calls from inside the reloaded source and for calls from other sources.